Importing a large palette into the colour library is too slow. Each row added through the shared row inserter costs far more than the actual store work, and an import of 100 000 rows is a real case, not a hypothetical one. I want bulk adds to run much faster, with nothing else changing for callers. The same statement should still be prepared once. Each add should still return the new row's ID. Empty names and comments should still be stored as empty text, not as missing values. When the store refuses a value, the error should still name the offending column and value.

Today `TInserter` holds a `QSqlQuery` prepared with the INSERT into Colors. `Insert` binds five values by 0-based position, calls `exec`, and reads `lastInsertId`. A null name or comment is bound as an explicit empty string. On failure it takes `lastError().text()`, passes it to `RefusedField` to find which column's check refused, and throws `EStoreError` with `RefusalText`. The statement is prepared only once, so preparation is not the cost. The cost is the per-row trip through Qt's layer: the variants, the bind bookkeeping, and the driver's conversions. For an import of this size, that per-row overhead dominates.

The store is SQLite underneath, and `AddColourFunctions` already reaches the raw `sqlite3*` through `db.driver()->handle()` to register `oklab_distance`. I'll move that lookup into a small `HandleOf` helper, which returns null for a non-SQLite driver, and use it in both places. `TInserter` then prepares with `sqlite3_prepare_v2` and keeps the connection and the `sqlite3_stmt*`. This is narrower than rewriting the import around raw SQLite or dropping Qt's database layer. Only the hot insert path moves, and `InsertColor` keeps working through the same class. The constructor throws `EStoreError` if there is no SQLite handle ("颜色库没有打开") or if preparation fails, using `sqlite3_errmsg`. The header needs forward declarations for `sqlite3` and `sqlite3_stmt` instead of `QSqlQuery`.

Owning a raw statement means the class needs a destructor that calls `sqlite3_finalize`. Copying must be deleted, or two instances would finalize the same statement. The bind indices become 1-based.

The texts are converted to UTF-8 into local `QByteArray`s and bound with `SQLITE_STATIC` to avoid a copy. That is only valid while those arrays live, so the statement must be reset before `Insert` returns on every path. On the success path I read `sqlite3_last_insert_rowid` first, then reset. On the error path I read `sqlite3_errmsg` first, because reset can change the message, and then reset before throwing. I also reset at the top, in case an earlier call left the statement stepped.

For null names, a null `QString` converts to an empty byte array. Its `constData()` is probably a valid empty string rather than a null pointer, so the value should bind as empty text and not as NULL. That keeps the "empty, not missing" rule, but it should be confirmed by a test. `WholeCharacters` still trims any split surrogate before encoding.

The refusal path now sees SQLite's own message, where before it saw Qt's combined error text. I still need to check that `RefusedField` and `RefusalText` parse this form and still pick out "Name", "Comment" or the colour columns. Callers that relied on the constructor never throwing, such as the import code and `InsertColor`, also need a look: they now receive `EStoreError` early if the library is not open.

Tests should cover the following:
- a row round-trips, and the returned ID matches the stored row;
- empty and null names and comments are stored as empty text, not NULL;
- a value refused by each column check produces an error naming that column and value;
- after a refused row, the same inserter still adds the next row;
- constructing on a closed or non-SQLite connection throws.

The benchmark should time a 100 000-row import for the .gpl and .json palette formats, to show the gain.